Every LOG call currently pays for the full time breakdown and string formatting: it converts the clock to local time, builds the day's file name, and formats the "[YYYY-MM-DD,HH:MM:SS] " stamp, sometimes more than once per entry. It does this even when none of that output will be used. Under heavy logging this per-entry overhead outweighs the rest of the work. Logging should get cheaper per call, with the same file names, the same entry text, and the same choice of destinations (log file, kept-open file, stderr echo). Lines from concurrent threads must still not interleave.

Today LOG takes LogClockNow(), runs localtime_r into a zeroed struct tm, and snprintfs a "main-YYYY-MM-DD.log" name. It then reads toFile, possibly twice, and keptOpen, and depending on them either appends to the kept-open file or goes through a fresh CLogFile. It builds the entry with Entry(local, info), which does another snprintf of the stamp. With both keep-open and echoToStderr on, the stamp is formatted twice for one entry. The localtime_r call and the name formatting run on every call, even when the only work is a plain CLogFile write that stamps the line itself.

The clock resolution here is a second: time_t. Within one second the stamp text and the day's file name cannot change, so they can be worked out once per second and reused. I'll keep a thread_local cache holding the last time_t, the formatted stamp, and the file name. Making it per-thread avoids any locking or atomics around the cache; a shared cache would need synchronisation that costs about what it saves. Each thread recomputes at most once a second, which is cheap. The cached time starts at -1 so the first call always fills it in. Both buffers are sized at 32, which fits the bracketed stamp plus the trailing space, and the file name.

Entry then takes the cached stamp and just reserves and appends, with no formatting. In LOG I'll read each atomic once into locals: file, keepOpen (only true when file is on), and echo. This also means a concurrent toggle can no longer make one call see inconsistent values between two checks. The CLogFile path runs only when file is on and keepOpen is off, as before, and it still receives the raw info, because that writer stamps lines itself. If neither keepOpen nor echo is set, I return before building any entry string. Otherwise I build the entry once and hand the same string to kept->Append and to WriteWhole on stderr. This way the double formatting goes away, and so does the per-call localtime_r. Writes stay single calls, so lines from different threads still don't interleave.

On edge cases: the day changes exactly at the midnight second, and since the cache key is the full time_t, the new name appears on the first call in the new second. A clock that steps backwards just misses the cache and recomputes, which is fine. A test LogClockNow that jumps around also works, because each distinct value recomputes. A null szLog is still handled. I should check whether a timezone change while running matters; a cached second would keep its old local rendering, but only until the next second.

Tests should pin down that entries keep the exact "[YYYY-MM-DD,HH:MM:SS] text\n" form on stderr and in the kept-open file. They should cover file names across a midnight boundary using the mockable clock, two calls within the same second producing identical stamps, echo together with keep-open writing the same entry to both places, and that nothing is written to stderr or the kept file when both are off.